When several GEDCOM files are merged, a person matched across files can get parents from a secondary file that contradict the parents the main file gives them. The main file's parents should win. The conflicting secondary family should not be linked to that person, and it should be reported at import so the user can see the disagreement.

Today the scanned person record says whether its parents were named by a FAMC, by adoption, or were cut to avoid a loop. It does not say which file they came from. The scan registries also have nowhere to collect merge conflicts. During fusion, redirigerPersonnes only passes a secondary person's familleParents to its target when the target has none. A secondary family that names a different family for the same child stays in the registries, loses that child from its children once the lists are remapped, and nothing is reported.

I'm adding a flag to PersonneBalayee to mark parents received from a secondary file. I'm also adding a list of conflicting links to RegistresBalayage, each entry holding the file index and line of the rejected family. The merge step fills that list when the family it keeps and the secondary family resolve to different families. A record of file and line is enough for the import report and avoids holding indices that later remapping could make stale. The construction side then has to ignore those families for that person; it probably does this in a pass like ecarterLiensContraires. A test should merge two files that give a shared child different parents. It should check that the main file's parents are kept and that exactly one conflict is reported, at the secondary family's line.